The comments above the rule column constants describe the layout misleadingly. They speak of "the four tests below" beside a list of five captions, and they call the first extension "com" by name. The comments should match the table they sit beside and stay correct if the extension table is reordered.

kRuleTestCaptions holds five entries. The first, "contains", is the rule's caption, and the other four are sub-items. The comment says the caption comes first and then "the four tests below". Five tests sit below it, and a reader who counts five captions next to "four" will probably think the count is off. I'll say plainly that "contains" is the caption and the other four tests are sub-items. The arithmetic already agrees: with sub-items counted from zero after the caption, "exclude" through "length" take 0 to 3. So the first extension is at 4, which is kRuleTestCaptions.size() - 1, the value of kFirstExtensionSubItem.

The comment on kFirstExtensionSubItem names "com". That is only true while "com" is kExtensions[0], and nothing here enforces it. Referring to kExtensions[0] ties the comment to the actual rule. This only touches comments: no constant, count or behaviour changes, so callers and tests need nothing new.